When a thread holding a MessageManagerLock parks, for example when JUCE's VST3 wrapper destroys the processor under such a lock, the park waits up to a second for a message thread that cannot come round. Such threads should skip the park entirely, with no wasted wait on teardown.

Right now park() returns early only when there is no MessageManager, when called on the message thread, when a release is already pending, or when this thread already holds a park. A thread holding a MessageManagerLock gets none of these exits. The message thread is then stalled between two messages, waiting for that lock, so it cannot run the timer callback that grants the park. The wait just runs into its one-second limit. The lock already keeps the message thread out, so there is nothing for the park to add.

I am replacing isThisTheMessageThread with currentThreadHasLockedMessageManager. As far as I know, JUCE's version also answers true on the message thread itself, so the old case should still be covered. I need to confirm that rather than assume it. If it does not, I will keep both checks. I am also extending the header comment to describe this case. A test should destroy the processor, or call park, under a MessageManagerLock and check that it returns without the one-second delay.